At present, loading effect pictures for a stage goes through every effect entry, including the reserved "none" entry. In the demo project that entry names no picture, so every stage produces a spurious "effect load failed" report. Stages should load cleanly, with no bogus failure reports.

Today LoadEffectPictures walks every Effect in g_ProjectDatabase.m_vecEffect. For each one it appends two surfaces and calls LoadDataPicture on m_strFile. When that fails it releases the surface and reports "エフェクト %s 読み込み失敗！". Entry 0 is the reserved "none" entry, and in MakeDatabase it has an empty m_strFile, so the load fails and the report shows up on every stage. The stage code is changing to skip entry 0 while still pushing its two empty records, so that entry i keeps its place at 2 i.

On the demo side I am also giving entry 0 the burst's picture, "bmp\\effect\\Hit.bmp". That way every entry a stage may load names a picture the demo actually has. Any other loader that still walks every entry probably stays quiet too, though that needs a look. Dropping entry 0 from the list is not an option, because lookups rely on its reserved index. A test should check that the demo's entry 0 names Hit.bmp, that the surface count is twice the entry count, and that a stage load produces no failure report.